Several test programs each work out where the attctl tool lives on their own, and they disagree with the shared test support: when ZEVO_BIN_DIR is set but empty they look for "/tools/attctl" at the filesystem root instead of falling back beside the test. All tests should locate the build's programs the same way, from one place.

Right now this test has a private attctl() helper that calls qEnvironmentVariable("ZEVO_BIN_DIR", default). That default is only used when the variable is unset. If it is set but empty, the result is an empty string, and the path becomes "/tools/attctl". The kill-9 test has the same pattern in its own binDir(), and two other tests inline the expression in p.start. The shared support already has attctlPath(), which treats an empty value as unset. So the tests resolve the tool differently depending only on which file they are in.

I'll delete the local helpers and the inline copies and have every test call attctlPath() from support/AttctlProcess.h. In the support file I'll pull the folder lookup out into a declared binDir() and build attctlPath() on top of it, so a test that needs some other program from the build folder uses the same rule. Fixing each copy's empty-string handling in place would leave four copies to drift again. After the change, QCoreApplication may be unused in some of these files, so those includes still need a look. A useful check is to run the attctl-based tests with ZEVO_BIN_DIR set to an empty string and confirm they still find the tool next to the test.